The rule for which fleet database to use (the command-line override, then the stored setting, relative to the start folder) is spelled out separately in the main window, the CLI session and the CLI fleet command. I want each front end to decide it in one place, so they cannot drift apart.

Today frmMain's constructor binds a reference to appState() and calls ChooseFleetUrl itself. It passes options.fleetDb, s.FleetDb and s.StartFolder, and it includes fleet/FleetStore.h only for that call. CliSession::setUp and RunFleetCommand repeat the same three-argument call. If the precedence or the inputs ever change, every copy has to be updated by hand. For the CLI I am adding CliFleetUrl next to RunFleetCommand and using it in both CLI places. On the GUI side, frmMain calls a helper that takes its StartupOptions. That helper is probably defined near the startup options and wraps ChooseFleetUrl the same way.

With that in place, frmMain no longer needs the FleetStore include or the local AppState reference. It still passes appState().StartFolder to FleetRecorder directly. I keep ChooseFleetUrl as the single rule rather than pushing its inputs into FleetRecorder, because FleetRecorder's constructor takes the resolved URL plus the start folder in both front ends. A test should check that, for the same options and stored state, the GUI and CLI paths produce the same URL. It should also check that an explicit fleetDb still takes precedence over the stored FleetDb.